The field-configuration JSON (jy_sys.s_setjson) is written back in three places: stock-field choices, grouped stats settings, and the array store. Each has its own copy of the transaction and update. These should go through one shared write, so the save-then-update-memory behaviour stays identical everywhere.

Today SaveStockFieldChoices, GroupedStats::ChangeSettings and StoreArray each repeat the same sequence. They dump the JSON with replace error handling and open a TxGuard. They run "UPDATE jy_sys SET s_setjson = :setjson WHERE s_id = 1", commit, and only then move the new object into settings.setjson. The copies differ only in indent: 2, the caller's indent, and -1. I will put that sequence into one function in the field-config header. It takes Db, Tsysmain, the changed ojson by value, and the indent. Forward declarations of Db and Tsysmain keep the header light. The ordering matters: if the statement throws, settings must be left alone, and the exception must propagate so StoreArray's catch still fills in its error text.

Each caller needs to include the header and pass its own indent unchanged, so the stored text keeps its format. The three callers keep their own edits before the write. SaveStockFieldChoices still runs MarkProductKey first. A test should check that a failing write leaves settings.setjson as it was. It should also check that a successful write stores the dumped text and updates memory. Setting up the benchmark database with settings is a separate repeated piece, and I'll factor that out too.